Every applet's test suites include their own per-applet fixture header (MorviskFixture, ElsquinFixture and so on), and each header is nearly identical to the others. The suites should all be written against a single shared fixture for "the applet this test binary builds." That keeps the family suites uniform and removes the duplicated fixtures.

The Morvisk registry suite includes "morvisk_fixture.h" and instantiates RegistryChecks<MorviskFixture>. Every other applet does the same with its own named fixture, and that fixture appears in class bases, in ExportAccess wrappers and in explicit SetUp calls. Each test binary probably builds exactly one applet, so the name of the fixture carries no information. It only forces a copy of the header per applet. I want one header, own_applet.h, exporting OwnAppletFixture. Each suite uses it the same way, and the build decides which applet lies behind it. I am not parameterising the suites on a template argument, because the family templates already take the fixture as their parameter. A single alias is enough.

In this file the change is only the include, the using-declaration and the base of MorviskRegistryTest. The test bodies stay as they are. The same swap has to happen in every applet's registry, info, geometry and tree suites, including the explicit MorviskFixture::SetUp() call in the geometry suite. The build still needs a look to confirm that own_applet.h resolves to the right applet for each target. The existing suites pin the behaviour: they must pass unchanged for each applet.